The fuzz harness's peers each carry their own copy of the same send loop. That loop is non-blocking, waits while the socket is full, checks the deadline, and gives up when the client is gone. Each peer also keeps its own count of bytes sent. The copy-out and copy-in peers have drifted apart only in small ways. I want one shared way to send and count for every served peer, so that the session end can read the count from the peer itself and future fixes land once.

Today CopyOutPeer::send and CopyInPeer::reply run the same loop. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, adds to a per-class atomic bytesSent_, retries on EINTR, and returns false on any error other than EAGAIN/EWOULDBLOCK. On those two it calls watch() and polls for POLLOUT for 50 ms. Each class also exposes its own bytesSent(), and endSession takes that count as an argument. Because ServedPeer already owns watch() and the deadline, it is the natural home. I'll give it a protected sendAll(fd, bytes) and a public bytesSent() backed by one atomic, and keep the semantics identical, including the poll wait and the watch() before each wait. A mixin or free function would need to reach watch() and the counter anyway.

The callers then change. CopyOutPeer drops its send and uses sendAll(fd_, …). CopyInPeer::reply keeps its silent_ and fd_ < 0 guard and delegates the rest. endSession loses its bytesSent parameter and should read peer.bytesSent(). Callers of endSession still need a look. Tests should pin that a full socket still trips the deadline report, that a closed client yields false without SIGPIPE, and that the count matches what the client received.